When the image editor restores a saved position that lies below every screen (for example, a monitor has been unplugged since), and the window cannot shrink to the saved size because of its minimum size, the restored window still hangs off the bottom of the work area. The whole real frame should land on the work area of the right monitor, whether there is one monitor or several.

Today SetFormPosition probably pulls the saved rectangle back onto a work area using the saved width and height. Those are 800 by 600 in this case. The widget's minimum height is 617, so Qt grows the window after the move, and the bottom ends up past the work area by the difference. The rule is already there: KeepFrameOnScreen brings a whole frame onto the work area, and an existing test covers it. The restore path should apply that rule to the geometry the window really gets. Adding a minimum-size special case to the saved-size clamp would be the wrong fix. I still need to check how SetFormPosition chooses the monitor and whether it already calls KeepFrameOnScreen in some branch.

The test saves a position of Top 5000, Left 2500, at 800 by 600, in the normal window state, and sets the minimum size to 800 by 617. It runs twice. The first run has only cPrimary. The second adds cSecond as a non-primary monitor, and the window is expected on cSecond, presumably the monitor nearest the saved spot. Each run should check three things: the frame keeps its 617 height, the target area contains the frame, and the frame's bottom sits exactly on the area's bottom, so it is neither left hanging nor pushed higher than needed. A failure message giving the overshoot in pixels makes a regression easy to read.